Reading a whole file into memory is written out twice: once in `PdfFile::OpenFile` and once as a local helper in the engine that serves `PdfEngine::OpenFile` and `LoadImageFile`. The two copies can drift apart. Every file-open path should read bytes through one shared routine so they succeed and fail the same way.

Today `PdfFile::OpenFile` opens an `std::ifstream` at the end and takes the size from `tellg`, rejecting a negative value. It then sizes a string, seeks back and reads, returning `kFileError` on any failure. The engine file has a private `ReadWholeFile` that does the same steps with a `std::string` name. That duplication is the problem. I'll move the logic into a shared `ReadFileBytes` in a document-level header, taking a `std::filesystem::path` and an output string and returning bool. Both callers then use it, and `<fstream>` can leave this file. A `std::string` file name converts to a path implicitly, so the engine calls need no change beyond the name.

The `is_regular_file` check stays in each caller before the read. The helper keeps the same behaviour: fail if the open fails, if `tellg` is negative or if the read comes up short. An empty file should still come back as true with empty bytes. Tests should pin down that a valid PDF still opens and keeps its file name, that a missing path gives `kFileError`, and that an empty file is read without error.